Pressing F1 today only opens the help from the main window; in the program's other windows it does not reliably open the page for that window. It should. The help should also keep its contents list in step with the page it shows, and the Help menu command should open the contents page. When F1 is pressed inside a modal dialog, the help window must not be blocked by that dialog, and once the dialog is gone the help must again stand as its own window. Users reach for F1 exactly where they are stuck, so every window needs this.

The present test checks very little. It presses F1 on the main window and expects one recorded help request. It then walks the null-terminated list from `HilfeSeitenNamen` and asks only that each page's text be longer than 80 characters. Nothing ties a dialog to its page. Nothing checks that the contents list follows the shown page. Nothing looks at what happens to the help window while a modal dialog is open. I am reworking the help so that each window leads to its own page, and the test has to hold that in place.

For the per-window behaviour, the test builds every dialog the way the program does, through `DialogeAnlegen` on the main window. It collects each top-level widget whose object name starts with `Form_` and insists on at least 30 of them, so a broken setup cannot pass with an empty loop. For each window, `HilfeSeiteFuerFenster` must return a page. F1 must then produce exactly one request, and it must name that page. I press F1 in a real control of the window, the first item view or line edit, because that is where a user's focus is. Pressing it on the bare window would miss a handler that only works at window level. One edge case: the main window's dialogs are its children, so its `findChildren` would find their controls. I therefore keep only controls whose `window()` is the window under test.

Counting requests with `ASSERT_EQ(..., 1u)` matters. In the main window, F1 could be handled by the window and also fire the Help menu's shortcut, which opens the help twice. The test should catch that double call. After the loop I trigger the Help menu directly and expect the first entry of `HilfeSeiten()`, the contents.

The page list becomes `HilfeSeiten()`, giving each page a `Name` and a `Titel`. I move the help-window checks into their own test, `Hilfefenster`, which needs only `TestAnwendung()` and no main window. For every page it shows the page and expects the current item of the `Hilfe_Inhalt` list to carry that page's title. I raise the text minimum to 200 characters so that stub pages fail. The existing check for "Koordinaten sperren" on the `Sperre` page stays.

The modal case is the subtle one. A parentless help window opened while a `QDialog::exec()` runs is blocked by the application-modal dialog, so the user can see the help but cannot scroll it or choose a page. The alternative, making the help window modal itself, would lock the dialog the user is working in. So while a modal dialog is active, the help window takes it as parent. Afterwards it must return to having no parent, or it would die with the dialog or stay tied to a closed window. I drive this with a `QTimer::singleShot` inside `exec()` on a dialog named `Form_DrehenUmGerade`. The timer shows the `Drehen` page, records `parentWidget()`, and rejects the dialog. The test then expects that parent to be the dialog. Showing `Inhalt` afterwards must give a null parent, and the help must still be a window, since a reparented widget that lost its window flags would be embedded in some other widget.

Beyond the test, the rest of the work lies elsewhere. The window-to-page mapping must be built, every `Form_` dialog must install the F1 handling, and the help window must reparent at show time. I also want the test to close the help window at the end so later tests start clean.